An arc whose three points lie exactly on one line comes out wrong. Today it is drawn as the chord between its first and last points, which is the chord between the end and the through point, not between the two ends. When the through point lies beyond an end, it should show the line running outside the ends. Points a pixel off the line already draw the expected very large arc. So placing the third point exactly on the line makes the figure jump to something unrelated, on the canvas, in the enlarged bitmap and in print.

An exactly collinear arc should match the limit of its nearly collinear neighbours. With the through point between the ends, it should draw the chord between the ends. Otherwise it should draw the two pieces of the line outside the ends, running far past any page.

Circles treats three points as a degenerate circle in three cases: only two points, a last point equal to the second, or CircleCentre failing because the points are collinear. In all three it draws the circle on the first and last points as diameter. For an arc, that means SymmLine from p0 to pn. An arc's points are the first end, the second end and then the through point, so pn is the through point. The collinear arc is therefore drawn from one end to the through point, and the second end is ignored. That does not match what a nearly collinear arc turns into as its radius grows. That limit is the part of the line containing the through point: the segment between the ends, or the two rays leading away from them.

I will split the degenerate test in two. The first flag keeps the genuine two-point cases, including a last point equal to the second, and their behaviour does not change. The second flag covers the collinear failure of CircleCentre. Only arcs take a new path, and collinear circles still get the diameter circle. In that path I project the through point onto the line from p0 to p1, giving a parameter t. When t is in [0,1], I draw the chord from p0 to p1. Otherwise I draw two segments, one from each end away from the other, with a fixed long length (1e6) so they pass beyond any canvas, scaled bitmap or replica. The drawing code clips where it draws, so overshooting does no harm. If the two ends coincide there is no direction to project onto, so I fall back to the chord from the first point to the through point. The calculation is done in double, and the far ends are cast back to float.

The header comment for Circles needs updating to describe the arc exception. The erase path paints the old figure in the background colour, and for that to leave nothing behind, the end pixels have to be cleared as well. The segment drawer's end-pixel rule probably needs to cover a background-colour copy-pen stroke too.

Tests should cover several things:
- A unit case where the through point lies between the ends and the result is the chord of the ends.
- A bitmap and printer check with points on y=50: through point at 50 gives ink between the ends only, and at 95 gives ink outside them, with printed segments reaching far past the page.
- A GUI check of the rubber band, the closed arc and a redraw for the exactly collinear, nearly collinear and beyond-the-end cases.